The panel's section headings, their rules, and the group outlines (including the tab-shaped outline round a knob and its strip of buttons) are drawn at fixed pixel offsets that silently assume where the control grid sits in the editor. If the left panel's width or the header's height ever changes, these drawings drift away from the controls they are meant to frame. I want them drawn relative to the grid's real position as the editor lays it out, so that the layout can change without the painting going wrong. Nothing on screen should move today.

Right now `paintSections` draws each heading at x 196 and y `s.y + 48`, with its rule at `s.y + 71`. `paintGroups` puts each outline's corner at `x0 + 193` and `y0 + 47`. `tabOutline` finds the knob centre at `y0 + 66` plus half of the cell height less 18, and starts its S-bend at `x0 + 286`. These numbers look arbitrary, but they break down the same way. 196 is 190 plus a 6-pixel inset, and 193 is 190 plus 3. The 48 is a y-origin of 48, and 47 is that origin less a pixel. 71 is 48 plus 23, 66 is 48 plus an 18-pixel knob label, and 286 is 190 plus 96. So the painter has the grid's origin built into every call. That origin is probably the editor's left-panel width and header height. The layout coordinates in `PanelSection` and `PanelControl` are grid-relative, and the painter adds that origin back by hand.

The cause is that the origin is never passed in. It only survives as constants folded into other offsets. I'll give `paintSections` and `paintGroups` a `juce::Point<int> gridOrigin`, and thread it into `tabOutline`. In `Editor::paint` I'll build it from `leftPanelWidth` and `headerHeight` and pass it to both calls. I still need to confirm that those two members really are 190 and 48. If they aren't, the painting will shift, and that would mean the old constants were already out of step with the layout.

I could instead keep the combined offsets and just give them names, such as 193 and 47. That would leave the coupling hidden. I could also translate the `Graphics` context by the origin before painting. But `paintHeader` and `paintKnobArc` work in editor coordinates, and a transform wrapped round some of the calls is easy to misplace. An explicit parameter keeps each call's coordinate space visible. Once the origin is separated out, I'll name what remains: the heading inset and height, the rule offset, the group inset, rise, width past the last cell, extra height and corner, the knob label height, and the tab's rise, drop, bend and bend start. The header and the knob arc carry the same kind of bare numbers, with no origin involved. I'll name those too so the file reads consistently: title and latency sizes and positions, and the arc's inset, outside distance and thickness. `groupCorner` stands in for every 8 in the rounded corners of both outline shapes.

There are a few details to preserve. The knob centre uses integer division on `c0.height - 18`. I'll keep `(c0.height - knobLabelHeight) / 2` as int arithmetic before the float cast, so odd heights still round the same way. The bend midpoint used to be `xa + 20`, and it becomes `tabBend / 2` with a bend of 40, which gives the same point. The heading width stays `gridWidth - 12`, written as twice the inset. In `paintKnobArc`, 12 becomes `2 * arcInset`, and the 6-pixel offset to the centre becomes `arcInset`.

The header declaration needs the new parameters and an updated comment saying that layout coordinates are grid-relative. `Editor::paint` is the only caller I know of, but I should search for any others, such as tests or a preview component, that call `paintSections` or `paintGroups`.

A test should pin two things. With the origin at (190, 48), the heading rectangles, rule positions and both outline paths should match what the old constants produced, including a tab group whose cell height is odd. With a different origin, each of those should move by exactly the difference and change in no other way. Rendering into an image and comparing is one way to check the first case. Comparing path bounds is enough for the second.